Every file that uses the Workstation pulls in the headers of every subsystem state: calibration, core, settings, predicted, testing, device, report and the rest. Touching any one of those headers rebuilds nearly the whole program. Changing one part's header should rebuild only the files that use that part, while behaviour stays exactly the same.

The Workstation header includes every part's state header and holds each part by value. That is why a change to, say, the report state recompiles this acquisition file even though it never depends on it directly. I am making the Workstation only declare its parts and hold each one through a small owning wrapper. Its constructor and destructor move out of line so the complete types are needed in one place only. The comment in the header spells out the rule: a file that reads a part's members includes that part's header itself.

For this file that means including the calibration, core state, settings record, predicted and testing headers, and switching member reads such as predicted.norm.fvc_pred, settings.auto_button_press and core.store to go through the wrapper with ->. I could have kept value members behind a pimpl of the whole Workstation, but then every access would still need the full definition, so per-part indirection is the better choice. What still needs a look is acquisition_context: it passes ws.session, ws.device and ws.testing straight into AcquisitionContext. That probably only compiles if the wrapper converts to a reference of the part, and the calibration lookup above it needs the same check. Existing tests should go on passing unchanged apart from including the part headers they read and the switch to -> access. That shows the values flow through the acquisition inputs just as before.